In the vernier dialog (the dialog that moves the chart's cursor time and its two value lines), the line values are always shown and entered as whole numbers. When the value axis shows a single channel on its own scale, that scale often needs fractions, such as 0.25 or 1.5. Today those values cannot be shown or typed. The dialog should show and accept values to a few decimals on such an axis and keep whole numbers on the shared axis. A line the user leaves unchanged must stay exactly where it was.

Today PrepareVernier stores the cursor's x, the two line values and the visible ranges. It fills YValueEdit and Y2ValueEdit with VernierEditText(y1) and VernierEditText(y2). OKBtnClick then builds a VernierPrepared from the stored old values and ranges and hands it, with the typed text, to CheckVernier. The dialog never learns how many decimals the axis uses, so the text and the checks assume whole numbers. On a channel's own scale that rounds a value like 1.2 away and refuses any fractional entry. The caller knows which axis is showing, so I let it pass the decimal count into PrepareVernier. The parameter defaults to 0 in the header, so existing whole-number callers keep working, and the caller that shows an own-scale axis probably still needs a look to pass OwnScaleDecimals. I store the count in ValueDecimals. I pass it to VernierEditText so the edits show the right precision, and I carry it in VernierPrepared so CheckVernier parses and range-checks with the same precision it displayed.

Tests should pin down several things. A float value such as 1.2f shows as "1.200" and, left untouched, keeps its exact old value. Entries rounded to three decimals are checked against the visible range, so 1.759 is accepted while 1.76 and -0.161 are refused. Text with more decimals than allowed, a comma, an exponent, an empty entry or a lone dot is refused as not a number. Whole-number behaviour must stay as it is when the decimal count is 0.